When an installed file is marked read-only, the installer should treat it as in use. Right now it does not do that when setup runs as an administrator, because such a process can often open the file for writing anyway. The in-use check should give the same result for a read-only file whatever the privileges of the process.

At present isInUse first calls isFile. If the path is a file, it opens it with CreateFileA for GENERIC_WRITE, using FILE_SHARE_WRITE and OPEN_EXISTING, and reports the file as in use if it gets no valid handle. The result therefore rests on whether the open succeeds. A read-only file counts as busy for an ordinary user, but it probably does not for an administrator whose process can open it anyway. So the same file gives different answers under different accounts.

I plan to read the attributes once with GetFileAttributesA. It returns false for INVALID_FILE_ATTRIBUTES and for a directory, which matches what the isFile guard did before. If FILE_ATTRIBUTE_READONLY is set, it returns true at once. Otherwise the open attempt stays as it is. I check the attribute before the open rather than changing how the open is attempted, so the outcome does not depend on the account.

A test should pin that a read-only file counts as in use, that a missing path and a directory do not, and that a file held open by another process still counts as in use.